The options menu tests don't cover the colour-depth row or the sound-effects row, so a regression in either toggle would go unnoticed. I want both rows pinned by the same table-driven checks the other rows get, so every option stays guarded.

The parameterised options suite walks the menu with a key sequence and then checks the outcome: the expected integers, a flag, the music track, and which `Settings` field the toggle should have changed. Existing cases reach vsync after an escape, wrap up to auto-battle, turn music off over the field, and drive a failed rebuild. The colour-depth row, one step down, and the row reached after four downs have no case. From the existing rows, one down is probably colour depth and four downs is probably sound effects, but I still need to confirm that order against the menu code.

Adding rows to the `INSTANTIATE_TEST_SUITE_P` table is the natural fit, because it needs no new fixture. One case pins `Settings::colour32` with Down then Right. The other pins `Settings::soundEffects` with four Downs then Right. Both start from the title, so the expected track is `kMusicTitle` and the two integers match the plain title-screen cases such as "EscapeThenSync". The case names must stay valid test identifiers.